The font command of a window opens a bare font picker that cannot set the font's colour. It may also open on a face that is not installed, so pressing OK without changing anything can still alter the font. Users need one dialog that chooses both font and colour, opens on the font the window actually draws, and keeps the setting exactly as it was when nothing is changed.

Today askFont passes toQFont(current.font) to QFontDialog::getFont. On acceptance it merges the chosen QFont back with withQFont. It stores the point size in tenths as the record's extra value, computed from pixelSize and screenPixelsPerInch when there is no point size, and leaves the colour untouched. The stock dialog has no colour control. It is also handed the requested family, not the one Qt resolves, so an accepted dialog can write back a different face. A wrapper around QFontDialog cannot fix either problem, so I am moving to a dedicated font dialog with its own colour combo and removing askFont from this file and its declaration from toolkit/fonts.h. That also drops the QFontDialog include here.

The callers, TTextWin::chooseFont and probably others, then use the new dialog. The tenths-of-a-point conversion, including the pixel-size fallback, must move with it. The dialog should preselect the QFontInfo family. If the font's colour is not one of the palette's named colours, it must be added as its own entry. A test should pin these things: the shown family and fixed pitch, chosen() equal to the input when nothing changes, "preto" preselected, picking "azul real" giving 0x00FF0000, and an unnamed colour like 0x00204080 coming back unchanged.